Several table-driven tests have a conditional assertion written as a one-line `if` with the check on the same line and no braces, for example the default-output setup in the first-launch audio test. That form is easy to misread and easy to break when someone edits it later. These should use braced blocks so the test suites read the same way throughout, with no change to what any test checks.

In `FirstLaunchChoosesAPhysicalStereoOutput`, each case may set a default output. The check is a one-line `if (c.defaultOutput) ASSERT_EQ(...)` with no braces, and the next `if (c.failDefaultRead)` sits right after it in the same loop. The gtest assertion macros expand to their own statement forms. A bare `if` with one of them as its body is legal, but it is the pattern style checkers and careful readers warn about, because of dangling-else risk and lines added later that look guarded but are not. The same form shows up in the tone, mute-memory, quit-sequence and driver-gain tests, so I am fixing them together.

I am only wrapping each guarded assertion in braces. I am not restructuring the cases or splitting them into separate tests, since the behavior stays exactly as it is. The multi-line `if (c.failDefaultRead)` statement just below is also left without braces. No new test is needed. The existing suites should pass unchanged, which confirms the edit kept their meaning.